Opening a large saved list is slow, and the files are bigger than they need to be. Every folder's full path is stored in full. Every record carries columns for flags that are rarely set: not read, incomplete, name problems. The reader also steps through every record twice and checks each column from C++. I want large lists to save and open noticeably faster, and the files to shrink. Cancelling must still work, damaged files must still be rejected with a clear reason, and name-problem bits written by a newer version must not confuse this one.

Today `SavedListReader` reads the folder table as whole paths, one row per distinct prefix. Then `checkRecords` steps `kSelectRecords` over every record. It builds a `Row` per record and checks eleven columns one at a time: position, folder range, name, the folder flag, size, mtime, nanoseconds, the stored `length16`, the not-read flag, the cut flag and the problem bits. It keeps only the positions of cut records. `fillList` then resets the same `records_` statement and steps everything again, trusting the stored `length16` and the raw problem bits. Progress is split so each pass covers half. Most of the cost is in that first pass, where the per-column calls add up to about as much as the filling itself.

The format changes with this work. A folder becomes a parent id plus one part ending in "/", so deep trees stop repeating long prefixes. The rarely set per-record flags move to a separate marks table that holds only the records that have them. The record length stops being stored, because it can be derived.

In the reader, `readFolders` rebuilds each path by appending the name to its parent's path and `length16`. A parent must come before its child, which `row.optional(1, 0, id - 1)` enforces. A name must be empty, and then only with no parent, or contain exactly one "/", at its end. No NUL byte is allowed.

A new `readMarks` loads the marks into a vector. Positions must be strictly increasing and below `recordCount`, and the problem bits are masked with `kKnownProblems`, built from `kNameRules.size()`, so rules a later version adds drop out. The incomplete positions for `read` now come from these marks.

I considered keeping the per-column check loop and just dropping columns. But a single aggregate statement that SQLite runs internally is much cheaper. `checkRecords` therefore runs `kCheckRecords` with the highest folder id bound as parameter 1. It reads back the count, the first and last position, and a count of bad rows. Since positions are distinct integers, a count equal to `recordCount` with first 0 and last count−1 means none are missing. The statement's validation of names and folder ids still needs care in the schema.

Cancelling becomes harder, because the check pass is now one `sqlite3_step`. I install `sqlite3_progress_handler` every 100000 instructions to read the cancel flag, clear it right after the step, and map `SQLITE_INTERRUPT` or a set flag to `messages::cancelled`. Progress is no longer reported during the check, only during the fill, and the fill reports `index` directly. The final store of `recordCount` moves after the success check, so a failed fill does not report completion.

`fillList` prepares its own `kSelectRecords` with the new column order (folder, name, folder flag, size, mtime, nanos). It recomputes each name's length with `decodedLength` instead of trusting a stored value. It walks the marks alongside the records to set `notRead` and `problems`. The schema header needs the new table definitions and the statements `kSelectMarks` and `kCheckRecords`. The writer must store folder parts and write marks, and the file's format version probably has to change so that older readers reject the new files.

Tests should cover:
- a round trip with nested folders, the empty-prefix folder and "/"
- records with and without marks, including incomplete ones
- unknown high problem bits being masked away
- a folder that names a later parent, or a name with an inner "/"
- marks out of order or past the end
- a gap or a duplicate in record positions
- an empty list, where count is 0 and first and last are ignored
- a cancel during the check pass returning the cancelled error